Some functions sit in files that don't match what those files say they hold. `LevelRun::spawnEnemy` lives with the per-frame enemy update instead of with the stage population recipe. `WorldMap::playCurrentStage` lives in the stage intro file instead of the world map file. Each function should live beside its related code, with the file comments and includes kept accurate, so readers find things where the headers point them.

This file holds `updateEnemies`, which walks `pEnemies` and calls `DropEnemy` on inactive ones. Below it sits `spawnEnemy`, which builds an `Enemy` under a `unique_ptr`. It returns false if `setupEnemy` fails or if `ListPush` returns nullptr, and releases ownership only after a successful push. Placing enemies belongs with the map's enemy recipe, whose random-placement helper calls it. So I'm moving the function there unchanged and updating that file's header comment to mention listing one enemy. The recipe file already includes `<memory>`.

Here, once `spawnEnemy` is gone, nothing seems to need `<memory>` any more, so I'll drop that include. I should grep the rest of this file for other `unique_ptr` uses first. The same tidy-up moves `playCurrentStage` into the world map file, along with the includes it needs. Behaviour must not change. A test should check that a spawn still lists the enemy, that a failed setup returns false without leaking, and that the stage intro flow still runs the level.